The desktop service bundle has no way to show a file's properties through the file manager, and no copy service of our own that can prompt the user in a window. Features that need these cannot get real implementations from the desktop setup, so the bundle should provide both.

Right now desktopServices() builds a Services struct holding message boxes, file dialogs, MountedVolumes for drives, SystemClock and WebEnginePaneFactory for web panes. That struct has no slot for file properties or file copying. So code that wants to open the file manager's properties view, or run our own copy with prompts, has nothing to ask for. I'm adding two shared_ptr members to Services, fileProperties and fileCopier, forward-declaring FileProperties and FileCopier in the header beside the other interfaces. I'm also updating the comment that lists the real implementations.

In desktopServices() I fill them with a DesktopFileProperties and an OwnFileCopier. OwnFileCopier takes a WindowCopyPrompts, so the copy logic stays apart from the UI that asks the user things, and tests can probably hand it a fake prompts object. That means including FileCopy.h and FileProperties.h. Every other place that builds a Services, such as test fixtures, still needs a look so the new members aren't left null by mistake. A test should check that desktopServices() returns non-null fileProperties and fileCopier.